The pages cannot show a play button, a disclosure chevron, a download-into-tray mark or a warning triangle. New views need these pictograms, and each must still appear on a bare icon theme or a headless machine, like the existing ones do.

Today the Symbol enum lists seven pictograms: CircleDashed, Checkmark, PauseFill, DriveOffline, Exclamationmark, Drive and Folder. Each one resolves through symbolThemeName to an icon theme name, and a hand drawing covers the case where the theme lacks it. I am adding PlayFill, ChevronRight, TrayArrowDown and ExclamationTriangle, and I am breaking the enum onto one value per line so that later additions stay readable. For theme names, PlayFill maps to media-playback-start-symbolic, ChevronRight to go-next-symbolic and ExclamationTriangle to dialog-warning-symbolic. TrayArrowDown returns an empty name on purpose. An inbox or download icon would mean something different, so that symbol is always drawn by hand.

The symbol widget needs drawTrayArrowDown and drawExclamationTriangle, next to the existing drawDrive and drawFolder. I still need to check whether play and chevron should get hand drawings too. Without them, those two would be blank when the theme is missing. Any switch over Symbol elsewhere also needs a look so that no new value falls through. A test should confirm that TrayArrowDown yields an empty theme name and that every symbol still paints something without any theme.